The ZPL label preview does not match what the printer prints. Field bytes with no ^CI are shown as Latin-1, but the printer uses its code page 850. ^BC barcodes also ignore the mode parameter, so Code 128 subset choice differs from the printer. The preview should show what the label really prints.

The header declares the parsed barcode struct and the text-decoding helper. Today TextoDoCampoZpl decodes ^CI28 as UTF-8 and ^CI27 as Windows-1252, and treats every other byte as Latin-1. A Windows-1252 "ã" (0xE3) therefore previews as "ã", but the printer prints "Ò" from code page 850. I'll replace the fallback with a 128-entry table for bytes 0x80..0xFF and keep bytes below 0x80 as ASCII. I'll fix the header comment to match, and note that the national replacements of ^CI1..13 are not drawn. The test should check that "Cox\xe3o \xc6\x87" with no ^CI reads "CoxÒo ãç", and that ^CI27 still gives "Coxão".

For Code 128, the struct gets a mode field that ^BC fills from parameter 5, defaulting to 'N'. For mode N, the encoder then forces subset B unless the data starts with ">;" or ">9". It strips those prefixes and a leading ">:". The interpretation text should show the stripped data rather than the raw field. Tests pin 'A' when given and 'N' when omitted.